ClsDrawChart.DrawChart handles two cases badly. When the chart workbook is written but no program can open it, the call raises error 75. When MinX is greater than MaxX, it produces no clear error. A missing viewer should count as success, with the user told where the file is. A bad argument should give an error that names the member and the argument.

Today DrawChart writes the workbook and calls forms::desktop().openUrl(path). If that returns false, it raises 75 with "No program opens the chart file". On a server or a desktop with no spreadsheet program, a chart that was written correctly then looks like a failure. I'll replace the raise with an informational MsgBox built from text 140322, with the path filled in for |1, the flags from MessageBoxFlags() plus vbInformation, and text 5 as the title. For the axes, DrawChart already checks that the limits are finite, but it does not check their order. I'll add a check that MinX is not greater than MaxX and raise number 5 when it is.

I want caller mistakes to name the member and the argument rather than give a bare "Overflow" or "Subscript out of range". So I'm declaring a shared helper here, implemented next to OpenFileByMode, that fills text 140324 with the member and the argument. If looking up the text raises, it falls back to "member: argument". The helper is [[noreturn]].

Tests should check three things. A failed openUrl must not raise. MinX greater than MaxX must raise error 5 whose description mentions ClsDrawChart.DrawChart and MinX. MinX equal to MaxX must still pass this check.